Effect trails go through the depth-sorted list as plain vertices. Each plain vertex is 24 bytes and stores its own colour and v. A trail strip gives every vertex the same colour, and v only alternates between two values, even vertices and odd ones. So much of each copy repeats data, and the memory and bandwidth a trail-heavy frame spends on these copies is larger than it needs to be. The depth-sorted list should accept a trail's vertices in a smaller form that holds only position and u. The colour and the two v values should be given once per element. These elements must draw exactly as plain elements do today, both when they are copied from the caller and when they are built in place in the list's room. They must also sort and join with neighbouring elements the same way.

Today each registered element is kept in one of two forms, marked by a bool `plain`. A whole element's vertices are copied as full 56-byte L3D_RENDERER_VERTEX. A plain element's vertices are copied as 24-byte plain vertices and expanded by expandPlain only when drawn. The trail writer produces plain vertices, so each one carries its own colour and v. The list has no way to hold colour and v per element, and that is the whole cause of the repeated data. A bool cannot describe a third form, so I am replacing it with an enum of Whole, Plain and Strip. I use it in the registered element, in Copies and in every branch that now tests `plain`: Regist, _SortInto dispatch, the prefetch in _DrawReordered, _Open and _Join.

The new form keeps 16 bytes per vertex: x, y, z and u. The element keeps stripColour and stripV[2]. On expansion the even vertices get stripV[0] and the odd ones get stripV[1]. I could make expandPlain take an optional colour/v override, but the input layouts differ, so a separate expandStrip is cleaner. A small _Expand picks between expandStrip and expandPlain, so _Open and _Join each have one call site instead of repeating the form switch. The strip vertices need their own array, m_stripVertices, and a count, m_stripVertexCount. _Empty must reset the count and Release must free the array, otherwise the second frame would append after stale data. StripRoom mirrors PlainRoom, so the trail writer can build vertices in place. Regist then skips the memcpy when d->strip already points at the room's start, just as the plain path does.

For the SSE2 path of expandStrip, I load each 16-byte vertex and mask off the fourth lane to get x, y, z and a zero. The next 16 bytes are stored as zero, and the 16 bytes after that get the colour in the top lane. The vertex layout probably puts the colour there, since the plain and trail writers build it the same way, but I need to confirm the 48/52 byte offsets of u and v against L3D_RENDERER_VERTEX. Then I write u and the alternating v. I unroll by pairs so v is a constant per slot, and an odd count handles its last vertex as even. The scalar fallback relies on a default-initialised vertex zeroing the weights and normal, and picks v with i & 1.

On edge cases: the parity of v is relative to the element's first vertex, not to its position in the shared array. Expansion indexes from the element's own start, so joined batches keep the correct parity. An element with zero vertices must not memcpy. Regist picks Strip whenever d->strip is set, even if d->plain is also set, so the description's strip pointer takes priority. Depth sorting of triangles needs a _SortInto that takes strip vertices. It reads only positions, so it should probably just be an overload or template.

Other changes go with this. The header needs the new struct and its static_assert of 16 bytes, plus the descriptor fields and the Copies fields and a _Strip accessor. The trail writer in the effect manager changes to write strip vertices and pass its colour and v0/v1 on the element.

Tests should check that a strip element draws with the given colour on every vertex and with vEven/vOdd alternating, including an odd vertex count. They should also check that strip vertices built in StripRoom draw as written even after the room grows and moves, next to whole copies. The existing plain room test can be generalised to run both forms, over two frames so the reset in _Empty is exercised.